The kernel is meant to be built as a shared library. Today its public classes and free functions carry no visibility or export marking, so a client linking against the library may not be able to reach the Mac text converters, the converter factories, or the classes they derive from. This affects anything that needs the XMac converters or the XMacIntl factory functions from outside the library. Every public kernel type and factory should be reachable from client code, consistently across the headers.

This header declares XMacToUnicodeConverter and XMacFromUnicodeConverter, both final subclasses of the abstract VToUnicodeConverter and VFromUnicodeConverter. It also declares two factories in the XMacIntl namespace, NewToUnicodeConverter and NewFromUnicodeConverter. The comment says the registry asks these factories for every character set that has no built-in converter. None of these declarations carries an export annotation. If the library is built with hidden default visibility, their symbols, and probably the vtables and type info of the converters, stay internal. A client that calls the factories, or dynamic_casts the result, then fails at link time or at run time.

I'm adding the shared VELK_API macro from kernel/VExport.h rather than writing a per-header attribute, so that one definition controls visibility for the whole kernel. The same marking is going onto the base converter classes, the built-in converters and the other kernel classes, and doing it here keeps the hierarchy consistent. A derived class that is exported over an unexported base can still leave base symbols unresolved. The include comes first so the macro is defined before use, and the factories are marked one by one because they are free functions. Whether VRefPtr, being a template, gains anything from the marking still needs a look. A test should link a separate binary against the shared library, create a converter through the XMacIntl factories, and run a conversion through the base-class interface.